The names table and the item-label ternary in the PatternColorDialog constructor don't match how the formatter would lay them out. The same problem shows up in other files. I want the source to conform to the project's formatting so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In PatternColorDialog the static names array has an extra space of padding after "Solid" and after "Diagonal". That makes its columns wider than they need to be. The ": QStringLiteral("Pattern %1")" continuation is also indented one column past the "?" it should line up under. Both are pure whitespace drift. The dialog still builds the same icons and labels: names[k] for the first eight rows and "Pattern N" with N = k - 7 after that, and the count is 43 when withPictures is set and 8 otherwise. Other files have the same drift, for example over-long calls to ConstrainFrameNode and NodeKindAt, a one-line node() accessor, and a hypot expression that is wrapped badly. Those probably come from the same formatter pass.

I'll fix this by running the formatter rather than adjusting alignment by hand. That keeps every file consistent with the configured style. The only risk is a token change sneaking in. A normal build with the existing tests is enough to confirm nothing changed, and a formatter dry-run check should come out clean afterwards.